Several source files do not match the project's formatting style. Trailing comments on adjacent member declarations are not aligned, and some lines run past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn. The sources should be brought in line with the formatter's output so later changes stay clean and reviewable.

In the catalogue class, the trailing comments on the shared member lists are ragged. Each comment sits right after its own declaration. The comment on sharedInfoGroups does not line up with the one on sharedSelectionEntryGroups just above it, and the comments on sharedRules, rules and sharedProfiles do not line up either. The formatter aligns trailing comments within a run of consecutive commented lines. The categoryEntries line has no comment, so it breaks the run. That gives two groups to align, and each group pads only to its own longest declaration. I only change whitespace here: member order, types and the comment text stay the same, so the class layout and behaviour are untouched.

The same formatting pass has to reach the other files too. That covers the game system header's sharedRules comment, long operator and QStringLiteral lines that need wrapping, one-line template heads, and the test tables split one entry per line. I should reformat all of them in one pass rather than hand-edit. The only useful check is that everything still builds, the existing tests pass unchanged, and running the formatter again yields no further edits.